Print shops often want a PDF/X-1a file: all colour in CMYK, with an output intent, not RGB with black rewritten to K. Today the finishing step can only set the page boxes and turn pure black into K-only ink. The wanted outcome is an option to deliver a CMYK PDF/X-1a file, titled from the document. If the conversion cannot be done completely, the export should fail rather than write a half-converted file.

Today PdfFinish::apply walks the pages, sets TrimBox and BleedBox from the options, and when blackAsK is on it attaches a BlackInkFilter to each page and its form XObjects. It refuses the file if qpdf raised warnings, then writes with a deterministic ID. I am adding a CMYK path, driven by an optional profile in options.cmyk, and putting the conversion in a separate PdfX1a class so this function stays a short pipeline. A full CMYK conversion already makes black K-only, so when cmyk is set I skip the BlackInkFilter. Two filters rewriting the same colour operators would probably clash.

The conversion has two stages. Objects, resources and metadata (using options.title) are converted on the QPDF document before writing, and that step can report failure. Content streams are probably rewritten through token filters while the writer runs. That is why PdfX1a::setUp needs the writer and why I check contentsConverted() only after write(). I hold the converter in a std::optional so it outlives the write and costs nothing when cmyk is unset. Every failure returns false and leaves pdf untouched, as the warnings check already does. Tests should cover these cases. A cmyk export leaves no RGB operators and keeps the boxes. blackAsK is ignored when cmyk is set. An untitled export is still converted or cleanly rejected. A stream that cannot be converted makes apply return false.